The worker-message channel's receiving end is documented to return nothing once the sending end is gone. Taken at its word, the last messages a worker sends before it finishes and releases its sender, such as the final success or error note, could be lost. I want every message sent before the sender went away still delivered in order. The contract for releasing either end should also be spelled out.

Today the header says try_receive yields nothing when the channel is empty "or its sending end is gone". That reads as if a dropped sender drops the queue with it. The update worker moves its MessageSender into the job and releases it when run_update returns. The new run_update tests then read the messages afterwards and expect the whole sequence, ending in "Updated successfully!" or an "Error:" warning. So the contract must be drain first: queued messages are delivered, and only after them does a disconnected channel behave like an empty one. The other direction also needs stating. Releasing the receiver discards whatever is waiting, and later sends fail, which send already reports by handing the message back in its std::expected error. I'll check that message_channel.cpp's ChannelCore actually behaves this way and not just the comments.

Both ends get a private disconnect() for the destructor and move-assignment to share, because dropping an end must mark the core rather than only drop the shared_ptr. The sender is move-only with exactly one per channel, so its release is the disconnect signal. The friend struct MessageChannel on the sender isn't needed, since make_message_channel is the only builder. I'll declare MessageChannel and make_message_channel at namespace scope before both classes befriend it. Tests should cover these cases. Messages sent before the sender is released all arrive in order, and then try_receive returns nothing. Send after the receiver is released fails and hands back the message. A moved-from end must not disconnect the channel when it is destroyed.